Scanning the highlights folder costs more than it should. Every listed highlight file has its name looked up twice: the folder listing stats it for its size and time, and then verification opens the same file by name again. Each file should be looked up only once, with its size and last write time taken from the open file, and they should still be correct in the records the scan builds. Verification itself also spends too much on the parser's many single-byte reads. Those should take the shortest path when the byte is already buffered. Verification results must not change.

Today `HighlightsFileManager::Scan` lists the folder, which on POSIX calls `Describe` for every wanted regular file. It then hands each entry's relative path, listed size and full path to `WebmVerifier::VerifyFileIn`, which opens the file relative to the folder. That is two name lookups per file, and the stat is done before the open even though the open gives us a descriptor that can answer the same question. The listing is getting a `describeFiles` option, and `ReadOnlyFile::Describe` does an `fstat` on the open handle. So the verifier is the natural place to fill in an undescribed entry: it is the one that opens the file.

I change `VerifyFileIn` to take the `FileEntry&` itself. It derives the relative path from `entry.path` past `folder.base()`, and after a successful open it calls `file.Describe(entry.size, entry.lastWriteTime)` unless `entry.described` is already true, then marks the entry described. If `Describe` fails, I treat it like a failed open: the verification keeps step `kOpenFailed` and the file is rejected. Entries that came described, as on Windows where the listing gives sizes anyway, skip the extra call. The size passed to `Inspect` still follows the same rule: the first read's length when that read came up short, else the larger of `entry.size` and the first read. `Scan` has to move `GetFileStem` and `FileTimeToUnixMillis(entry.lastWriteTime)` after the verification call, because the time is only known once the file has been described. Only `Scan` is updated as a caller here; any other callers of the old signature still need a look.

The second cost is in `BufferedFileReader::Read`. The libwebm parser reads ids, sizes and numbers one byte at a time, and every such call goes through the general loop with its refill checks, `memcpy` and `Outcome`. I add an inline fast path: when `count == 1` and the position lies inside the valid buffered range, copy the byte, advance, and return `kOkCompleted`. Everything else goes to a `[[gnu::noinline]]` `ReadMany` that holds the old loop unchanged. That way the compiler keeps the hot path small and does not need to save registers for the loop. I also cache `buffer.data()` in a const `data_` member so neither path reloads the vector's pointer. This relies on the buffer not being resized while a reader exists. `VerifyFileIn` resizes `buffer_` before constructing the reader, and the reader never resizes it.

On bounds: `at` is computed as an unsigned difference before the range check, so it wraps when `position_` is below `bufferStart_`. The condition tests `position_ >= bufferStart_` before relying on `at < valid_`, so a wrapped value is never used. A single-byte read at or past the buffered end, including end of file, falls to `ReadMany`. There it either refills or reports `kEndOfFile` through `Outcome` as before. Reads of zero bytes also go through `ReadMany`, which returns completed with nothing done, as it did already.

I could have special-cased single bytes inside the existing loop, but that keeps the loop's setup on every call. Alternatively, I could have pushed the describe step into `Scan` itself, but that would need the file open there too, or a second lookup, which is the cost I am trying to remove.

Tests should pin down several things. Sequences of single-byte reads that cross a refill boundary return the same bytes as one bulk read. A single-byte read at the end of the file yields `kEndOfFile` with `*done` 0. A mix of one-byte and multi-byte reads keeps `Position()` consistent. For the scan, an undescribed entry comes out of a passing verification with the file's real size and write time, and the mtime recorded by `Scan` matches them. An entry whose description fails is rejected. An already-described entry keeps its values.